The compile run reads a source file of any size; there is no upper bound at all. The check mode is getting a fixed ceiling on source size, and a compile run should refuse the same oversized files with a clear "too big" error, before it creates any output files. Also, file names that the user supplies, such as the dialog file or a name rejected as too long, are printed straight to the terminal. Any control characters in them reach the terminal and are acted on. They should be shown as visible escapes.

Today `open_run_files` opens the source through `open_input_file`, which reports its size in `source_size`. The only check is whether the open succeeded. After that it creates the prepared file with "w+b", opens the listing, and registers the listing temporary for interrupt cleanup. Nothing compares the size with anything. The check mode is moving to a shared reader that refuses sources above `max_source_bytes` with `EFBIG`. If I leave the compile run alone, a file that check rejects would still be compiled.

I put the size test right after the open succeeds, before the prepared file is opened. That order matters. Refusing there means the prepared file is never created or truncated, and no listing temporary exists yet that would need cleaning up. I report through `diag.fatal_io_error` with `EFBIG` and a detail built from the source name and `source_size_refusal`. That way the wording matches what the shared reader produces for the check mode, and I don't write a second message by hand. The comparison is strictly greater-than, so a file exactly at the limit is still accepted, the same as in `read_input_file`.

For the terminal output, `Diagnostics::fatal_io_error` is being changed to pass its text and detail through `korv::terminal_text`. So anything routed through `diag` is covered already, and I don't need to escape there. The remaining risks are the direct `fprintf` calls in this file. The "not found" and "Append Dialoge" messages in `append_dialog_file` print the dialog name, and the "Dateiname zu lang" message in `compile_run` prints the rejected name. Each of those needs the name passed through `terminal_text` before printing. I escape only the names, not the format text. The interrupt cleanup helper is also moving to a shared header in the `korv` namespace. That means the include has to change, and both the member type of `listing_cleanup` and its `make_unique` need the qualified name. I should still look for other users of the old unqualified name elsewhere in the driver.

A test should pin down several things. A source one byte over the limit fails with status 1 and an error carrying code `EFBIG` and the "zu gross" detail, and leaves no prepared file behind. A source exactly at the limit compiles. A dialog name and an overlong name containing an escape character come out as visible escapes, not raw bytes.